The fault-injection tests repeat the same dance many times. Each declares `int result = -1`, then passes a lambda that writes the call's return value into that variable. Only then does the test check both the result and how many faults were injected. One loop even reads the global injection counter again after the helper has already returned it. The pattern is noisy and easy to get wrong, and it hides what is being tested. I want these tests to get the call's result and the injected-fault count straight from the helper, with no behaviour change.

Today `with_fault` takes an injection plan and a callable. It arms the plan in `g_fault`, runs `call()`, disarms it, and returns `g_fault.injected` as a long. It throws away whatever the call returns. So every caller that cares about the return value, which is all of them, declares a mutable `result` initialised to -1 and wraps the real call in a capturing lambda that assigns to it. In the save-failure loop, the test folds the returned count into a bool, and then the loop-exit check reads `g_fault.injected` directly. That is the same value, reached by a different route. The tests are correct, but the boilerplate hides the intent.

The cause is simply that the helper's return type only carries half of what the tests need. The direct fix is to have `with_fault` capture `const int result = call()` and return both values as a `std::pair<int, long>`. Callers can then write `const auto [result, injected] = with_fault(...)`. This removes the mutable sentinel, the assigning lambdas and the second read of the global.

I considered a small named struct instead of a pair. It would read slightly better, but structured bindings already give the two halves names at every call site. A pair keeps the helper a one-liner. I also considered passing the result out through a reference parameter. That just moves the noise back to the callers.

The payoff at call sites is bigger than the line count suggests. `save`, `draw` and `row.call` already return int, so they can be passed directly instead of being wrapped in a lambda. The `imgtext_add` and `imgtext_create` calls become lambdas that `return` the value rather than assign it. In the two single-fault tests, the old code nested the call inside `EXPECT_EQ(with_fault(...), 1)`. Now it becomes a binding followed by separate `EXPECT_EQ(injected, 1)` and `EXPECT_EQ(result, ...)` checks. That is clearer about what is asserted. The comment about the 14 x 14 coverage bitmap moves next to the injected check, where it explains the expected count.

One constraint follows: every callable handed to `with_fault` must now return something convertible to int. The uses here all return int. Anything elsewhere in the project that passes a void callable would stop compiling, so I need to check for other users. Structured bindings captured by a lambda are a C++20 feature. Here the bindings are only used after the call, outside any lambda, so that is not an issue. The loop-exit check becomes `if (!injected) break`. This matches the old read of `g_fault.injected`, because nothing touches the global between the helper returning and the check.

No new test is needed. This is a refactor of test code, and the assertions stay the same. The expectations should hold exactly as before: result 0 and the "failed to write image to" message when a fail fault lands, the old file kept, and `injected` equal to 1 for the per-buffer and glyph cases. If they pass unchanged, the helper is equivalent. Other test files are getting the same kind of tidy-up, such as folding the repeated result-and-message checks into one helper. Keeping this file's style consistent with those is worthwhile.